When the forward proxy rewrites a request's headers before passing them upstream, it ends each forwarded header line with a bare LF, and it leaves a stray CR inside each line. Upstream servers should receive properly CRLF-terminated header lines, as HTTP requires, so that strict parsers accept the request.

In ForwardProxy::Serve I split the request head (everything before headEnd) with std::getline, which only splits on '\n'. Each line except the last therefore still carries its trailing '\r', because the substring stops at the start of the "\r\n\r\n" terminator. I skip the request line, then lowercase the text before ':' to filter out connection, proxy-connection, keep-alive and proxy-authorization. The surviving line, with its '\r' still attached, gets appended with "\n". The result is a "\r\n" ending by accident, and only when the client sent CRLF, and never for the last header line. If the client sent bare LF, the forwarded headers end in LF only while the blank line after them is "\r\n", which is an inconsistent head.

My fix is to strip a trailing '\r' from each line before doing anything with it, and then always append "\r\n". This normalises line endings no matter how the client ended its lines. It also keeps the header name used for filtering clean. For a header without a colon, find returns npos, so substr takes the whole line, and that line must not carry a CR either.

I could instead switch getline to split on '\r'. That would fail on clients that send LF-only heads, so I won't do it.

I will also check how the request line is written into forward, since I probably want it to follow the same CRLF rule. A test should send a request with CRLF headers and another with LF-only headers. It should assert that the upstream sees every header ending in exactly "\r\n" with no doubled CR, that the hop-by-hop headers are dropped, and that the body after headEnd + 4 is unchanged.